The VBScript interpreter does not support arrays. Scripts that use Dim with bounds, ReDim (with or without Preserve), Erase, indexed assignment, For Each over a collection, or Eval/Execute cannot be compiled or run. These are common in real scripts, so they need to work.

Today the AST has plain assignment (AssignStmt, with setsObject for Set), expression statements, If, and a counted For. There is no node for assigning to a subscripted name, for ReDim, for Erase, or for iterating a collection. I add IndexAssignStmt, which holds the target, the subscripts, the value and the Set flag. ReDimStmt holds a Preserve flag and a list of items, each a target with its bounds. EraseStmt holds a name, and ForEachStmt holds an element name and a collection expression. AssignStmt gets an anyValue flag for Eval's result, which may or may not be an object.

ReDim items are held by unique_ptr because the parser keeps the addresses of the Names. A plain vector of items would move them when it grows. The bytecode needs matching ops (Index, SetIndex, ReDim, Erase, ForEachPrep/Loop), and the builtins need UBound, LBound, Array and Eval. Tests should cover Preserve keeping contents, Erase on both fixed and dynamic arrays, and For Each over an empty array skipping the body.